The projection flow stops at the future value table. After choosing rates, the user reaches frmftable, but there is no way to go on to the catch-up future value page (frmzorfuture) or the total account value page (frmtotal). The table page should open its note and lead onward through both pages, so the projection can be finished.

Today register_projection_pages registers frmnow, frmrate, frmdnote and frmftable, and frmftable builds a FutureTablePage. There is nothing registered under frmzorfuture or frmtotal. So a page that names either as its next page would have nothing for the stack to build. I am replacing the table page with FtablePage. It shows the frmfunt note when it opens, and its nextPage is frmzorfuture. ZorFuturePage's nextPage is in turn frmtotal. Both names have to be registered here next to the existing ones, using the same lambda-capturing-ctx style, and the old header include has to go.

I am keeping the frmftable route name so that RatePage's next step still lands on it. The rate page tests now have to answer the frmfunt modal with cmdnoteok, and they should still expect frmftable on top with no errors. Tests for the new pages should check that Next moves the stack from frmftable to frmzorfuture and then to frmtotal. TotalPage probably still needs a look to confirm its constructor takes the AppContext.